When inflating a kit fails, the error that comes back is a bare code. The errno and the file it concerns travel separately, and the kit reader has to guess afterwards, partly from whatever errno happens to hold, whether the container or the kit was at fault. This leads to reports that name the wrong file or no file at all. Every failure out of the inflation should say what went wrong and which file was involved: a damaged stream, a cancellation, or a system error on the container or on the kit. The pipe should also take its system access from the caller so that failures can be tested.

Today `InflationPipe` and `InflateInto` return `ErrorCode` and reach the system through the global `Sys()`. When a container write fails, `WriteAll` stores the errno in `write_errno_` and returns the code, which its callers store in `write_error_`. A failed kit read goes through `NoteReadFailure` into `read_errno_`. Later, `KitReader::NoteFailure` queries `write_errno()` and `read_errno()`, and if both are zero it falls back to the live `errno` and the container's location. That fallback is fragile because `errno` can have been overwritten several calls earlier. A kit that only looks short because a write failed also comes back as `kErrorInvalidData` whenever that code reaches the reader, and `NoteFailure` returns that code untouched, so the real cause is lost.

I want one failure value that carries the kind, the errno and the file name. The pipe already knows both names if it is given them at construction, so the constructor will take the `SystemApi`, the container name and the kit name. `WriteBlock` records the first failed write as a system failure naming the container. `NoteReadFailure` builds the failure naming the kit and returns it, so `InflateInto` can return it directly. The two errno accessors become a single `io_failure()` that prefers the write failure, since a full temporary directory is the likelier root cause. With that, the reader's job shrinks: when a status is not ok and the pipe has an I/O cause, report the cause instead. It no longer touches `errno` at all.

The pipe and `ReadAhead` each keep their own ring: a head index, a count, a lengths array and `unique_ptr` buffers, with the same modular arithmetic in two places. I'll move both onto the shared block ring, which keeps `Front`, `Back`, `Push`, `Pop` and `FrontLength` under the caller's mutex. Inside `ReadAhead`, reading and hashing merge into one `Read` that returns an errno or 0. That removes the separate code/errno pair and the `errno` capture right after `FileRead`. The hand-rolled pwrite loop gives way to the shared `WriteAll`. I still need to check that it treats a zero-byte write as ENOSPC the way the old loop did, and that it reports the errno through the status. `CopyOut` previously made a single `FileWrite` and ignored `written`. Using `WriteAll` there probably also closes a short-write gap.

Some edge cases need to hold. When no reader thread could be started, `Next` reads into `ring_.Back()` without pushing anything, which is fine only because the ring stays empty on that path. In the pipe's inline-write path, `Submit` used to set `write_error_` itself; now `WriteBlock` records the failure under its own lock and only the success branch advances `written_` and `head_position_`. After the first failed write, `WriteLoop` drops blocks unwritten and the later `Acquire` returns null. Only the first failure is kept.

Outside this file, `InflateInBackground` now moves the status into `Finish`. `KitReader` needs the `SystemApi` and has to pass the names through. The install journal and the other callers follow the same pattern. Anything still comparing against `kErrorInvalidData` or `kErrorCancelled` needs a look.

Tests should use a fake `SystemApi`. A pwrite returning ENOSPC, and one returning 0, must both surface from `HandOff` and `WaitForEnd` as a system failure naming the container. A failing kit read must name the kit. A truncated or corrupt stream must give kDamagedKit from `WaitFor`. `Abort` must give kCancelled. When both a write and a read failed, `io_failure` must report the write. And the reader must replace a "damaged" result with the recorded I/O cause.